The wall-clock test in the platform tests has two flaws. If writing the faketime shift file fails, the failure is reported but the test keeps going, because the check sits inside a helper lambda. If the test stops partway, the shift back to zero at the end never runs, so the next run starts with the clock still moved. The checked-number test also pulls two whole namespaces in for generic names such as add and negate. I want a write failure to stop the test where it happens, each run to start from an unshifted clock, and every call to show its namespace.

Today `quizTimeIgnoresWallClockJumps` uses a `shiftWallClock` lambda that takes a `qint64`. It formats the value with `QString::asprintf("%+lld\n", ...)` and writes it to the file named by `FAKETIME_TIMESTAMP_FILE`. The open and the write are checked with a `QVERIFY` inside the lambda. The trouble is that `QVERIFY` works by returning from the function it sits in, and here that function is the lambda. A failed open or write is logged, but the test body goes on: it takes the monotonic start and then fails on the "wall clock did not move" check or on something stranger. The real cause gets buried.

The second flaw is the cleanup. The test ends with `shiftWallClock(0)`. Any `QVERIFY` that fails before that point returns from the test, so the file keeps holding the day-back shift. The next run then starts with the clock already moved. A cleanup that only runs after success is not much of a cleanup.

My fix is to have the lambda return the bool from `open && write > 0` and to put the check at the call site. Wrapping the day-back shift in `QVERIFY(shiftWallClock("-86400"))` ends the test at the real failure. I am also taking the reset out of the end and putting it first, as `shiftWallClock("+0")`, commented as undoing whatever the last run left. Resetting at the start covers failed and passed runs the same way. I leave that first call unchecked. If the file cannot be written, the checked shift a moment later fails anyway, so there is no point failing twice.

With only two fixed values in use, the lambda can take `const char *` strings, "+0" and "-86400", and write them as they are, with no formatting. The `jump` constant goes away, and the check reads `currentSecsSinceEpoch() - wallBefore + 86400` within 2 seconds, which matches the old `- jump` with jump at -86400. One thing changes in the file's contents: the old writes ended with a newline and the new strings do not. That is probably fine for libfaketime's file reader, but I should confirm it on a run. The file also keeps the day-back shift after the test now. Since this is the last slot in the class, that is probably harmless, but whether anything runs after it in the same process under the same file still needs a look.

In `numbersOrOverflow` I am dropping `using namespace CheckedInt16` and `using namespace NumberText` and writing each call out, such as `CheckedInt16::add` and `NumberText::roundToInt16`. Bare `add`, `subtract`, `negate` and `multiply` are generic enough to clash with other overloads. With the prefix, it is also clear which module each case tests. The values and expected results stay exactly as they are. I will also fold the error-reporter lambda onto one line, and drop the class comment, since the test names and per-test comments say the same thing.

As for what the tests pin down: the number cases stay as they are. The clock test must still show that moving the wall clock back a day really takes effect, within 2 seconds, and that the quiz clock advances by 1 or 2 seconds across a 1.3-second wait. What is new is that a broken shift file now fails at the shift itself, and a run after an aborted one starts from an unshifted clock instead of failing for no visible reason.